The activity engine's pass costs too much on large designs that have little activity. Today every evaluated cell goes through an indirect call to its kind's loop, even for simple one-output gates and rising-edge flip-flops whose behaviour is a small truth table. A pass also reads every word of the waiting bitmap, so its cost follows the design's size and not the number of cells actually woken. I want passes whose cost tracks activity and cheap evaluation of common cells, with results unchanged.

Right now the engine keeps one waiting bit per cell in `waiting_`, and a pass has to step through that array word by word to find work. On a big design where few cells wake, most of those words are zero, so the pass spends its time on idle cells. I'll add a `summary_` level with one bit per word of `waiting_`, sized (cells + 4095) / 4096 in the constructor. Each zero summary word then skips 4096 cells. A new `wake()` sets both bits. Clearing a summary bit at every wake path would be costly, so I let a set bit go stale. `next_waiting_word()` clears a bit when it finds the word empty. Tests need to cover a bit that goes stale after a word empties and a cell count that is not a multiple of 64 or 4096.

For evaluation, I'll copy each cell into a `TableCell`: its inputs, its output, a truth table and a `Mode`. One-output kinds with at most `kTableInputs` inputs expose `truth_table()`, and rising-edge flip-flops get one over their data pins with the clock in in[4]. Unused inputs point at net 0, and the table repeats over them, so the value of net 0 doesn't matter. Any other cell keeps `Mode::Call` and its `eval_` loop. I prefer this to specialising the indirect calls further, because a lookup removes the call entirely. Tests should compare table evaluation against each kind's own loop for every input row, including cells with unused inputs.

Writes from the table path should wake readers directly rather than noting nets. To support that, I'll split each fan-out row with `split_[n]`: readers come first, and cells that only write the net follow. The builder's per-net collection therefore has to report whether the cell reads the net. On the signal store side, `set_unnoted` with cached `Arrays` keeps its pointers in registers. The rising and falling counts move into one `counts_` array, and the count getters need checking against that layout.